The chat line's wire layout (sender, font, text, icon, box kind and box data, with the text cut so everything fits one frame) can only be written by a chat entry object. The host now needs to send players plain chat lines of its own, for example to say why their line was not relayed. Those lines must use exactly the same layout and cutting rule as ordinary chat lines, without building a full chat entry. Player-written lines must go out byte for byte as they do today.

Today `CChatEntry::WritePayload` writes everything inline. It writes the sender and font name. It works out the box data: the dice string from `CDieBox::Encode` plus two zero bytes, or the poll id as four bytes from `WritePollId`. It then counts what follows the text: the icon, its zero, the kind byte and the box data. From that it gets the room left under `CNetMessage::kMaxFramePayload`. It returns false if the room is negative. Otherwise it writes the text cut by `CutChatText`, then the icon, the kind byte and any box data, and returns `!message.IsBad()`. All of this lives in a member of a class that owns UI-side box objects, so nothing else can produce the same bytes.

I'll move the writing into a free `WriteChatPayload` taking a small `SChatPayload` struct. The struct holds sender, font, text, icon, box kind as a byte and box data as a string. The entry keeps only the part that knows its boxes: it fills in the kind and encodes the dice or poll data, then hands the struct over. I could instead have the host build a `CChatEntry` for its own lines, but that drags in box and drawing state it has no use for. Copying the byte layout into a second place would let the two drift apart, especially the frame-room arithmetic.

The moved code must keep the same order, the same room calculation including the final `- 1`, the same refusal when room is below zero, and the same bad-message check. Readers that skip sender and font, read the text, skip the icon and then peek the kind byte probably depend on that order staying fixed. Tests should pin down a few things. Lines with no box, a dice box and a poll box should round-trip through `ReadPayload` unchanged. Text over the frame limit should be cut so the message still fits. A payload whose tail alone leaves no room should make the write fail.